Computing a node's model-view matrix for the common case (no rotation, skew or additional transform) still writes the node's own local matrix to memory and reads it back just to multiply it with the parent's. I want that product computed straight from the parent matrix and the node's plain scale and translation terms. The result must stay bit-identical to Mat4::multiply on SSE builds, because vector and scalar builds are meant to give the same bits.

Today Mat4::multiply's SSE path has its intrinsics written inline. It loads the four columns of m1. For each column of m2 it does one load, spreads the four elements with shuffles and sums in a fixed order: a0*b0 plus a1*b1, then plus a2*b2, then plus a3*b3. The four results go into temporaries and are stored only at the end, because dst may alias either operand. That order is what keeps the SSE bits matching the scalar loop in the #else branch.

The node side wants to hand the second operand over as columns already in registers, built from the plain transform terms. I could copy the intrinsic sequence into the node code, but then two copies of the same arithmetic would have to stay identical forever, and any drift would break the same-bits promise quietly. Instead I'll move the column product into a shared math header. One helper will take m1 plus a set of four column registers, and a load step will build those columns from a Mat4. Mat4::multiply then just loads m2 and calls the helper. The helper must keep the temporaries-then-store order so aliasing still works. The header also has to pull in xmmintrin.h, since this file no longer includes it directly. The scalar branch stays as it is.

Tests should pin down that SSE and scalar multiply give bitwise-equal results, including cases with signed zeros. They should check that dst aliasing m1 or m2 still gives the right answer. They should also check that the node's directly computed model-view equals Mat4::multiply of the parent and the node-to-parent matrix, bit for bit.